The W3C XML Schema suite test compares only each case's key and pass/fail/skip result with its expected list. The compile or validation message behind a failure is written into the list but never compared, so a case can keep failing for a new reason without anyone noticing. The list also has no place for why a failing case is tolerated, and rewriting it would lose any such note. I want what happened to a non-passing case to count as part of its outcome, and every non-passing line to carry a kept reason. Updating with MORVANE_XSDTESTS_UPDATE=1 should preserve those reasons and report what changed, as the other conformance suites do.

Today the test runs the suite into a vector of Outcome records, each with a key, a result and a note. read_expected parses xsdtests_expected.txt through read_outcome_list. It copies the listed reason into the note field, and nothing ever looks at that field. The check asserts equal lengths, then compares key and result index by index, and the note only shows up in the SCOPED_TRACE. Under MORVANE_XSDTESTS_UPDATE the file is rewritten by hand with the run's note after "# ". The note is treated as the reason, so nothing a maintainer writes about why a case is kept survives. GoldenChanges records each key's old and new result along the way.

The root problem is that "what happened" and "why we accept it" share one slot, and neither is checked. Suppose a case moves from one compile error to another, perhaps a regression that now rejects the schema for the wrong cause. It still reads "fail" and passes the comparison. The other conformance suites, RELAX NG spectest and Schematron, are moving to one shared check in outcome_list. There, non-passing lines need a reason, the update keeps those reasons and prints what changed, and the hand-written update loops and read_expected copies go away. I want this suite on the same path rather than teaching its own loop to merge reasons.

So I fold the note into the outcome string itself, as "result (note)" when there is a note and the bare result when there is none. The shared helper then compares it like any other outcome, and a changed message fails the test. The reason field of each ListedOutcome stays empty on my side, so the helper can probably carry the reasons already in the file across a rewrite. I call check_outcome_list with the path, the env var name and the file header. I also pass a predicate that treats a line as needing no reason exactly when its outcome is "pass". A plain pass has no note, so it has nothing to explain. Fail and skip lines always need a reason, even when their note is empty. The local read_expected, the GoldenChanges include and the update branch all go. The file comment and the comment on Outcome::note change to say the note is now compared.

Edge cases. The list format is tab-separated, one case per line. A compile or validation message may contain tabs, newlines or carriage returns, and embedding one raw would split a line or shift a column. I replace each of those with a space before building the outcome. The parentheses are only decoration inside the outcome field, so a message containing its own parentheses is harmless. The helper presumably splits on tabs, so that needs no escaping. Nothing in the run itself changes: the per-set counts are still printed, and the Outcome records are built as before.

The expected list has to be regenerated once with MORVANE_XSDTESTS_UPDATE=1. Its existing "# note" annotations will probably be read as reasons, since read_outcome_list already puts them in the reason field, but that needs a look. Every fail and skip line then needs a real reason written. Messages containing addresses or other run-specific text would make the comparison unstable. I should check that the compile and validation messages are deterministic before relying on them as outcomes.

What the test should pin down: an unchanged run matches the regenerated list exactly. A case whose message changes while its result stays "fail" now fails the comparison. A rewrite keeps the reasons already written and reports which keys changed. A pass line is accepted without any reason.